When sync is already set up, the sync dialog opens with empty server and user fields and says nothing about which calendar is in use. The dialog should show the kept server, user and calendar name, never the password, so the user can see what sync is tied to.

Today the SyncDialog constructor builds the fields and sets the tab order, but it fills nothing in. The backend only answers isSetUp, a yes or no. So even when a set-up is kept, the dialog cannot show it. I want a quick call on SyncBackend that returns the kept server, user and calendar name as an optional. Like isSetUp, it runs on the window's thread and must not wait. I leave the password out of that data on purpose, so the password field stays empty. The fake backend needs the same call, and it should return nothing when setUp is false.

In the constructor I call a small showAccount before the layout is activated. If there is no account it does nothing, so the dialog is unchanged when sync is not set up. Otherwise it sets the server and user fields. It also tells, in Vietnamese, which calendar is being synced and that the user types the password and presses "Tìm lịch" to change it. The test sets an account on the fake and checks four things: the server and user fields match, the password field is empty, and the message label contains the calendar name in «».